Today a room reservation has nothing to do with check-in. When the receptionist opens a room reserved for today, nothing says so, and checking the guest in leaves the reservation ACTIVE. The room then keeps looking awaited, even though its guest has already arrived. Check-in should notice a reservation for the room on that day, say who it is for and for which days, and offer to use it. Once the guest is checked in, the reservation should stop counting as awaited but keep holding its days on the map. Cancelling it must still free those days.

Right now a reservation is either ACTIVE or CANCELED. loadSpans, findSpan and the overlap check in reserveOnce all look only at ACTIVE rows, and cancel only changes ACTIVE rows to CANCELED. So the only way a reservation can leave ACTIVE is by being cancelled. Check-in cannot record that the reserved guest arrived. If it cancelled the reservation to get it out of the "awaited" state, the map would show the days as free while the guest is in the room, and someone could book them again.

I'll add a third state, USED, meaning the guest was checked in from this reservation. The question is which queries treat USED like ACTIVE. The map and conflicts care about whether the days are held, so loadSpans, findSpan and the reserveOnce overlap query should all accept STATUS in ('ACTIVE', 'USED'). cancel should accept both as well: cancelling a checked-in reservation is legitimate and is how its days get freed. Its return value still means "something changed", so it is false only when the reservation was already cancelled or is gone. The "awaited" lookup is the one place that must look at ACTIVE alone, so that a reservation already used never asks the check-in question again.

awaitedOn takes a room code, because that is what the check-in knows. It joins QUARTOS on ID = ROOM_ID, filters on CODIGO and returns the first ACTIVE reservation covering the day, ordered by DATE_FROM then RES_ID, so the earliest wins when there is more than one. It fills a ResSpan the same way loadSpans does, with status trimmed and uppercased and guest name trimmed, and returns std::nullopt when there is no row. checkInQuestion builds the prompt from the room code, the guest name (or "(sem nome informado)" when it is blank) and the dates through dayMonth. dayMonth is defined later in the file, but the header declares it, so calling it earlier is fine.

markUsed has to run inside the check-in's own transaction and be conditional: update to USED only where the status is still ACTIVE. If no row changes, another terminal cancelled or used the reservation in the meantime, and it throws a Refusal. That rolls back the whole check-in rather than writing a stay tied to a dead reservation. I prefer this to checking first and updating afterwards, because the conditional update is atomic against the other connection.

Outside this file, the header needs the Used constant, the new declarations and an updated comment on cancel. The stays check-in probably needs to take the reservation id and call markUsed. The check-in form needs to show the reservation and prefill the guest. The hotel map's cell popup can mention that check-in is already done when the span's status is Used.

The test should pin down the following. awaitedOn finds the reservation on a day it covers and not on a day outside it. The question text is exact. After check-in the status is USED and the room is no longer awaited. findSpan still reports the covered day and not the day after. Reserving an overlapping range is refused with dayTakenText. cancel returns true and frees the days for a new booking. Finally, a reservation cancelled from a second connection makes the check-in fail with the "already cancelled or used" refusal.